The benchmark program measures the bare Tintwork transform (best and scalar paths) against lcms, but it never measures the path that real callers use: the apply driver feeding interleaved rows through the transform with a sharpen after it. Because of that, we cannot see what the whole pipeline costs, or how much of that cost comes from the sharpen, at 8 or 16 bits. I want the benchmark to time the full driver over the test image in both depths, with and without the transform in front of the sharpen. The end-of-run summary should print the driver throughput next to the existing numbers.

Today the benchmark covers RunTintwork for the best and scalar paths and RunLcms, all over the fixture's square image of side kSide. A RateReporter keeps each benchmark's Mpix/s, and main prints a Summary comparing Tintwork with lcms at each depth. None of these runs the apply driver, so the sharpen stage and the per-row overhead of the driver are never timed. This is the gap I want to close, and it belongs in the same program so the numbers sit side by side.

I will write one templated RunDriver<T> that covers both depths and both modes. The driver takes a serialized transform, so I build the stream from TintworkFor(depth) with TintworkStreamSize and WriteTintworkStream. If the write fails, I skip the benchmark with an error. For the sharpen-only case I pass a null stream and keep the rest of ApplyDriverParams the same, so the only difference between the two modes is whether the transform runs. The fixture header is probably growing a TwStreamOf helper that does the same serialization. I write the steps out here anyway because I want the failure to show up through SkipWithError, not as an empty vector.

The parameters need to match the image. inMax and outMax are 65535 for 16-bit and 255 for 8-bit. The depths come from sizeof(T). Width and height are kSide. The layout is interleaved (planar 0) with kRowOrderIdentity3. The sharpen strength is fixed at 6, with sharpenSelector -1 and automatic placement. I take these values to be the usual defaults, but their exact meaning needs a check against the driver's header. The sink is a small DiscardRow function. It passes the row data through DoNotOptimize so the compiler cannot drop the work, and it counts rows into a context word.

Each iteration opens a new driver, feeds all kSide rows, and closes it. That way every iteration includes setup and the flush of the sharpen's buffered rows, which is the cost a caller actually pays for one image. Keeping one driver open across iterations would hide the flush and would leave row state behind. Each RowDesc points into the shared image through a const_cast, and I set data8 or data16 according to depth. I need to confirm that the driver does not write into its input rows. If it does, every iteration after the first would work on changed data. That would affect timing stability more than correctness here.

Rates follow the existing convention: kSide squared times iterations divided by 1e6, reported as a kIsRate counter. The four benchmarks are registered with the same millisecond unit and MinTime(2.0) as the others. After the existing summaries, main prints the transform-then-sharpen rate at both depths using RateOf.

I am not checking correctness of the output in this program. The only sanity signal is the row counter, which I currently do not assert on. If the driver emits fewer rows than kSide, the Mpix/s figure would overstate throughput, so a later check that rows equals kSide times iterations would be worth adding. Errors from ApplyDriverRow are ignored as well. The driver's own tests should pin down output equivalence. This program only has to keep the workload honest.